The command-line tool can set the mouse password and sign in and out, but it cannot manage the 31 web sites. A user who wants to script the mouse has no way to name a site, store its ID or password, or see what is filled in. I want `site list [--json]`, `site select N`, `site title N TEXT`, `site set-id N`, `site set-password N`, `site delete-id N` and `site delete-password N`. Bad input should be refused before anything reaches the mouse. Secrets must never appear in traces, output or files. A full set of ID slots should give a clear error.

Today the command tests cover the password and sign-in flows. The main guard is the test that runs a whole script with `--trace` and then checks three places: stdout, stderr and every file under the runtime directory. None of them may hold the secret strings or their traced byte forms. Sites are about to become scriptable, and the same guarantee has to hold for site IDs and passwords. So I extend that script. It sets a title on site 4, sets its ID and password from the next stdin line, lists the sites as JSON, sets the ID again, and deletes it.

That script also forces a change to the file scan. The scan currently fails on any file that contains "Qmb". A site title is a legitimate thing to keep on disk, and I give site 4 the title "Qmbtitle" on purpose, so the old check would now trip on data that is not a secret. I narrow the scan to the two real secrets, "QmbSecret" and "Qmb42". I do not drop the file check. That keeps it meaningful while showing that the title itself is allowed through.

Next I want one test that describes the happy path exactly. It sets a password and signs in. It titles site 3 "Mail", stores an ID and a password, and lists the sites. The plain listing should show the slot names in the mouse's own Korean labels, in a fixed-width row. After the password is deleted, the JSON line should report the ID slot as 1 and the password as unregistered with slot 0. On the trace, I pin two frames. One is the site-selection frame for site 3, `08 FE 01 B1 00 00 00 00 00`. The other is a secret-carrying frame, `08 71`, with every payload byte masked as `**`. The masking is the part I care about most.

Refusals come next, and they should happen before the mouse is touched. Each of these must exit with status 2 and write no `> ` frame to the trace:
- site 0 and site 32, since the range is 1–31;
- a title command with no text;
- a title of 13 characters, since the limit is 12;
- `set-id` with no site number;
- an unknown subcommand such as `forget`.

Two cases separate validation from state. An ID containing `-` is refused as bad input with status 2. An ID like `ab*` is valid, but it needs a sign-in, so on a fresh demo mouse it gives status 3. The `*` case matters because the happy path uses `me*1`.

The last edge case is capacity. The demo mouse takes four IDs, for sites 1 to 4. A fifth, for site 5, has to fail with status 3 and the message "no free ID slot". This keeps the tool from writing over a slot silently or reporting false success.

Beyond this file, the control session needs the `site` dispatch and its handlers, the usage text needs the new commands, and the GUI side gets matching site-dialog wiring. The GUI tests carry their own version of the no-secret check for the site dialog. I will still need to confirm two things against the implementation: that the exit codes 2 and 3 mean usage error and device refusal, and what counts as an invalid ID character.